The settings service misbehaves when its files are not what it expects. If the settings store cannot be written, because its folder has been replaced by a file or the partition is full or read-only, changes seem to save but are quietly lost, and nobody is told. A store that has grown huge is read as it is. Profile recall checks a file and then reads it separately, follows links, and also takes over the head's feature bits. Callers cannot tell a missing profile from an unreadable one. Exporting to a read-only card fails with no clear reason given.

Right now the store is written through m_store and nothing checks whether the write reached the disk. recoverStore treats the folder as present whenever QFileInfo::exists is true, so a plain file sitting where the folder should be passes as a folder. The settings library then rereads the store as empty, and the values known so far are lost. When a write fails because the partition is full or read-only, no file change follows, so the watcher never fires and the screens never refresh. The user also gets no notice that the change will not outlive this run.

To catch failed writes I will have the store call a change hook. The hook starts a single-shot timer with zero interval, so all the changes made in one pass of the event loop are checked once. The check syncs a fresh UserSettingsStore, because a handle's status stays at its first error and m_store's status would go stale. A new signal, SettingsCannotBeSaved, goes out only when the store moves from writable to not writable. After that the file-change timer is started, so the screens refresh even though the watcher stays silent. For a folder turned into a file, I split the put-back loop out of recoverStore into putBackLastKnownValues and call it while we wait for the folder to return. That way the values stay in memory. I also use isDir in place of exists.

For a store that is oversized or otherwise damaged, I expect UserSettingsStore to mark it, and the service takes that mark. The initial write of kInitFileKey already rewrites the store whole from the values read, so taking the mark there clears it. Later reloads in SettingFileWatchChange call rewriteIfDamaged. The test should fill the store past kMaxStoreBytes with a junk key. It should then check that the store shrinks back under a kilobyte, keeps chartTime and toneStyle, drops the junk, and that volume falls back to its default, because the volume line sits after the oversized part.

For profiles, the current code checks with QFileInfo and then hands the path to QSettings, which reads the whole file and follows links. The check and the read are also two separate steps. I will read the bytes once through a helper that does not follow links and stops at kMaxProfileBytes. Those bytes are written to a QTemporaryFile and QSettings parses that copy. Since the copy has a temporary name, importCheckedValues now takes the real path so its log lines still name the profile. The import returns an eProfileImport: Recalled, Missing or Unreadable. LoadFromInternalUserSettings and ImportSettingsFromExternalSet pass that result on, and the latter reports Missing when the card is not ready. GetAvailableExternalUserSets uses the same reader, so it lists only profiles that can actually be recalled. AdminOptionsSettings are skipped on import because the feature bits come from the head alone.

Export reads the old profile through the same reader and refuses to go on if the target is not a profile file. It then replaces the file through the helper in place of QSaveFile, so links and odd targets are handled the same way in both directions. ExportCurrentSettingsToExternalSet logs why it gives up: there is no card, or the card is mounted read-only. I check the mount and not the write-protect switch, since root can still write to a protected card on the desktop.

Tests need a small file system for the full and read-only cases. A tmpfs mounted inside a private mount namespace does this, and the test skips when mounting is not allowed. The test should cover a folder replaced by a file, a full partition and a read-only partition. For each it should check that the head and the screens still get the change and that the signal is emitted once. Cleanup must put the folder back if a test has broken it.